The dataset keeps its records field by field now, by kind, and no test checks that those records stay right after a user edits them. A field can go from values to nulls, or from only nulls to values. Records can be inserted in the middle, appended with only a key, or deleted at either end. Nothing confirms that after any of these the dataset still holds exactly what the table holds, kind for kind. This needs a test for both SQLite and PostgreSQL, over every common column type, so that a mismatch shows up in tests and not as wrong cells in a grid.

Until now, each record's cell was a general TQXValue. Repeated texts were shared by a TextPool inside the SQL dataset code. That pool is moving into a per-field store, TQXFieldValues. It keeps one kind byte per record plus an 8-byte word. The word holds a number, Boolean or date-time payload, or the place of a text in a shared text list. The words are made lazily: AppendNull pushes a word only when words already exist, and AppendWord calls MakeWords when the two arrays differ in size. The existing tests mostly load a table and read it back, which uses the typed Append path. The edit paths are different: Set, Insert and Erase on a general TQXValue. Those paths touch state transitions a pure load never reaches.

The risky cases follow from that layout. The first is a field that has held only nulls, so it has no words, and then gets a value by Set or Insert in the middle. The words must be made and lined up with the kinds, or every later record reads the wrong word. The second is a field whose value changes: Boolean to a different Boolean, or a text replaced by another text that may or may not already be in the list. The third is a double set to null, and later a null text. The fourth is erasing the first and last records, which must shift kinds and words together. Empty text versus null also matters: record 3 holds '' and must not come back as null. A BLOB column is included so that a kind outside the word payloads is carried too.

I could check each cell against a hand-written expected value. Instead I compare the dataset against a fresh open of the same table. The fresh dataset goes through the reader's typed appends, while the edited one goes through Post, Set and Insert. If the two disagree on kind, IsIdentical catches it where a loose equality would not. Records are matched by the id key through a map, because the order of inserted rows in a reload need not match the dataset's in-memory order. The record count is asserted first, so a missing or extra row fails clearly, not as a cascade of cell mismatches.

This comparison also checks the post path itself. After a post, the kept values must equal what the database gives back. That includes a date stored from TQXDateTime::FromDate and a timestamp from a serial number. If the post keeps the user's value untouched where a reload yields another kind, the test will say so. Whether that needs normalising in the post code still needs a look.

The table uses {temp} and {real} placeholders. The blob type and the literal for bytes 00 FF differ between PostgreSQL and SQLite, so they branch on Pg(). Big values such as 1 shifted left by 50, and 1099511627776, check that Int64 payloads survive the word round trip.

The test works through its steps in order, and runs matchesTable after each one. It starts with no edits. Then it changes kinds over values on record 0, and fills in values over an all-null record 1. Next it inserts a record at position 1 and appends a second record with only its key, checking for five records. Last it deletes the first and last records and nulls the new last record's label, checking for three. A failure message names the record, the field and both debug strings, so the failing transition is visible at once.